Printing to a CUPS queue has two problems. When the job asks for a paper size by explicit dimensions, paper code or form name, the size goes to the scheduler as-is. If the destination has no such paper, the scheduler accepts the job and the printer later aborts it. Text-only queues also add their own margins and page length, so the report's pages no longer line up with sheets. A document on missing paper should fail up front, and on text queues each report page should fill exactly one sheet from the top-left edge.

Right now `paper_size` picks a size from the options, preferring explicit width and length, then the paper code, then the form name. It dereferences `opt` without checking for null. The attribute builder uses that size directly. Nothing compares the size with what the destination supports. I want a public `cups_job_paper` that job start can call. It should report the size to check against the destination only when the paper is asked for by size, paper code or form name. If `media` is already filled in and there are no explicit dimensions, the request names the destination's own paper, so the function returns false and the name is passed through unchecked. `paper_size` also gets a null guard, because callers may pass no options at all.

Job start then hands that size to `cups_fit_media`. A result of 0 fails the job with ERROR_NOT_SUPPORTED before `cupsCreateJob`. A result of 1 copies the options, sets `media` to the destination's name and zeroes the explicit dimensions so that name wins. A result of -1 leaves the options unchanged. The header comment has to say all this.

For text jobs, the text filter's own pagination gets in the way. I add `cups_text_page_options`, which sets page-top, page-bottom, page-left and page-right to 0. It also sets a NumLines option to 999 for each page size the text-only model knows: Letter, Legal, Tabloid, Ledger, A4, A3, the fan-fold sizes, the rotated sizes and Custom1–3. With that, only the report's form feeds end a sheet. `cupsAddOption` replaces options of the same name, so this can run after `job_options`.

Tests should check that an empty `media` with a paper code returns the size, and that a filled `media` without dimensions returns false. Explicit dimensions should win even when `media` is set. A null `opt` should return false. The text options should add the four margins and thirteen NumLines entries, all at 999.